When the batch command is given a folder instead of a file as the barcode list, it does not say so clearly. It should stop with a Portuguese message that names the path and says it is a folder, not a file, so the user can correct it.

LerLista reads the list from standard input when given "-". Otherwise it opens the path with std::ifstream and throws only if the stream fails to open. On a POSIX system, opening a directory for reading probably succeeds, and only the reads fail. So a folder path slips past the `!f` check. The batch then works from an empty or broken list, or fails later with a message that does not point at the real mistake. The other changes in this work aim the same way: failures should be reported in Portuguese and should name what went wrong.

I check std::filesystem::is_directory before opening the file, and throw an Exception that names the path. I use the error_code overload so that a failed stat (no permission, for instance) does not throw a filesystem_error in English. Those cases fall through to the existing ifstream check and its own message. The "-" case comes first and is unchanged. A test should pass a folder path, expect the new message naming it, and check that a missing file still produces the old "Não foi possível ler" message.